The trailing comments on the FmtArg struct's fields are aligned with three spaces before the comment marker. That does not match the layout the project's formatter produces, and other files are being reformatted the same way. The header should follow the standard formatting so the formatter leaves it unchanged and later diffs stay clean.

The FmtArg struct lists three data members with trailing comments: i for FMT_ARG_INT and FMT_ARG_UINT as a bit pattern, d for FMT_ARG_DOUBLE, and s for FMT_ARG_STR, where nullptr prints as "(null)". Each comment sits three spaces past the longest declaration, probably because the code was hand-aligned before the formatter settled on two spaces before a trailing comment. The files that change alongside this one show the same cleanup: trailing comments get two spaces, short functions collapse onto one line, and wrapped parameter lists are rejoined under a longer column limit. I only re-space the comments and keep them aligned with each other.

Nothing about behaviour changes. The member order, types and the FmtArg constructors stay as they are, so layout and overload resolution are unaffected. No new test is needed. The existing formatting tests should still pass, and running the formatter in check mode over this header should report no differences.